Saving settings can go wrong in two ways. When the disk is full, a save can fail partway and leave the settings file damaged, and the error only says the file cannot be written, never why. Separately, users who kept settings and search history beside the program lose them when settings move to the per-user config folder. A failed save should leave the old file exactly as it was and name the cause. Old settings should be carried over once, privately, with a single notice, so nobody has to retype their portal URL and user name.

Today the only failure the settings tests check is a settings path that cannot be written. The message they expect is the path plus " に書き込めません.", with nothing about the cause. Nothing tests a write that starts and then runs out of room. An in-place write that dies halfway is the case that would cost the user their stored URL and user name, so the file must be unchanged after any failed save, not just after one that never began.

I'll route the settings save through the replace-on-success writer that the calendar and history code now use. That gives one behaviour everywhere: the file is built beside the target, and the target is only replaced once the new bytes are complete. Writing in place with a size check first would be weaker. It cannot foresee every failure, and a full disk shows up only while writing. The error text gets a second line with the system's reason after the path. For the missing-folder case that becomes "に書き込めません\nフォルダがありません.", so I have to update the expectation in unwritableSettingsFile. Its other checks, one box and Timer1 not started, must still hold.

To test a full disk without a real one, I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ, so any attempt to grow a file fails with a too-large error. I restore both right after the click. The test pins down several things. The bytes on disk equal the original exactly. There is exactly one box, at Error level, whose second line is "ファイルが大きすぎます.". The form still holds the edit, so once the limit is lifted the same "jiro" is saved.

The carry-over has its own traps. The program folder must look like it is not the user's, even when the tests run as root. Clearing the owner's write bit achieves that, and the test restores the bit with a scope guard so the temporary dir can be removed. XDG_CONFIG_HOME is pointed into the test dir and restored afterwards. The copy happens only when the target differs from the program folder, the source ini exists, and no per-user ini exists yet. The history file is copied along with it unless a per-user one already exists, since that one is the newer. Both copies must end up 0600, because the settings hold credentials and the history holds the user's own queries.

The notice has to appear exactly once. The copy can happen while the path is being resolved, before any form exists, so the text has to wait until a form can show it. Loading the form then shows it as an Information box with the usual caption. It reads "プログラムフォルダの設定ファイル" followed by source "を" target, then "にコピーしました。これからの設定はこちらに保存されます。". A Cancel that reloads must not repeat it, and neither may a fresh form on the next start. A second call to adopt must return an empty string, and it must not overwrite the target when the user has since saved "jiro".

The test also asserts that the ini in the program folder keeps its original bytes. Carrying settings over copies them and never moves or edits the old file, which matters if an older build is still run from there. I'll expose SettingsFilePathFor and the adopt function in the header so the test can call them with a made-up executable path.